On a small screen, such as 800 x 600, the batch dialog is wider than the room available. Its controls sit inside a scroll area, so the user has to scroll sideways to reach the destination settings and the Exit button. The dialog should fit the screen's width with every control in view and no scroll bars. The two file lists are the part that can give up width, down to a point where a photo's name can still be read. Scrolling should remain only as a fallback for screens too small even for that.

Today createColumns places every control at fixed twip positions. Both file lists are 2535 wide, the move buttons sit at 4920, the selected list starts at 6240 and the destination frame at 8880. The content is fixed at kClientWidth by kClientHeight. fitToScreen then wraps the content in a QScrollArea. It sizes the dialog to the screen's available geometry less a 16 x 48 allowance for the window frame, and adds a bar's extent when the other side overflows. On a narrow screen the content is simply wider than the dialog, so a horizontal bar appears, and the Exit button and the destination column are off to the right.

I want to keep the absolute placement that mirrors the form and not rebuild it with layouts. Everything except the two lists has a natural fixed size: the parameter frames, the buttons and the counters. The lists are the only elastic part. So I'll compute one shrink amount in twips and take it from each list. The columns to the right follow. The move column and the selected list move left by one shrink. The destination frame, and Exit tied to it, move by two. The progress bar and the content width lose two shrinks. The find-circle checkbox spans 2280 plus the list width, which is the old 4815 written in terms of the list.

The shrink comes from the screen. I'll factor the room computation out of fitToScreen into screenRoom, so both places use the same frame allowance, now a named constant. listShrink converts the room's width to twips at the present scale_. It takes the overrun against kClientWidth, plus one pixel's worth of twips for rounding, and halves it rounding up, since two lists share it. It clamps the result to between zero and the list width minus 1000, so a list never drops below about 1000 twips. A wide screen gives a negative overrun and no shrink. A missing screen gives an empty room and also no shrink. In that case fitToScreen falls back to the content's own size, as it does today.

If the screen is too small even for the narrowest lists, the scroll area still does its job, so fitToScreen keeps the bar arithmetic. There is one snag. While the layout settles, the scroll area can briefly decide it needs a bar on a side that actually fits. That bar would eat into the viewport and could even trigger the other bar. So on each side where the chosen size already holds the content, I'll set that scroll bar's policy to always off. Because of the rounding pixel, the computed width should then cover the content exactly or with a little to spare.

The header needs declarations for screenRoom and listShrink. Nothing else in the dialog should depend on the old fixed positions, but any code that reads the lists' geometry probably deserves a quick look.

The existing test asserted the opposite: that the content overflowed and Exit could be scrolled into view. On the 800 x 600 test screen it should now check three things. The dialog fits within the available geometry less the frame allowance. Neither scroll bar is visible. Every visible child of the scrolled widget, other than scroll bars, lies wholly inside the viewport's rect. Failure messages should report the content and viewport sizes, or name the offending control, so a regression is easy to read.